When a connect is in its final device refresh and the keep-alive's health checks fail in the meantime, the keep-alive's recovery switches to a new node and reaches connected. If that held refresh then fails, the original connect still reacts as if it owns the connection. It may clean up, start another node alongside the recovery, or log the auto-switch message. This can tear down or duplicate a working connection. The wanted outcome is that the recovery keeps ownership: the connect ends quietly, and the recovered connection stays up and unchanged.

The connect flow starts a node and then does one last device refresh before it settles. During that window the keep-alive can run. If its web checks fail twice, it begins a recovery that starts another node and brings the state to connected. The connect task is still suspended on the refresh. When that refresh comes back as a failure, the connect probably treats it like any failure after its node started. That means running cleanup and then auto-switching to the next available node, which logs "正在自动切换到下一个可用节点。". At that point the recovery already owns the tunnel, so the connect would fight it.

The cause is probably that the connect checks whether it is still the current owner of the connection only at some points, and not after this last refresh. The fix I want keeps a single rule: once a recovery has taken over, the connect's failure path must do nothing to the tunnel. I would rather use whatever ownership or generation marker the state already keeps for ended connections than add a special case for the refresh. The existing "EndedConnection" tests, such as the case of a connect that failed after its node started, suggest that idea is already there. The guard just has to cover the refresh-failure branch too. I still need to look at where the connect decides between cleanup and trying another node.

Edge cases: the recovery could still be in progress when the refresh fails, rather than already connected. The test waits for connected, but the guard should not depend on that. Also, busy state and running-task counts must settle, so the connect task has to finish rather than hang.

The test should make the first start hold the GET /devices request, make health checks fail, and run two keep-alive passes beside the connect. It should wait for a second start and the connected state, note the recovered endpoint id, and clear the tunnel call log. Then it releases the held refresh with a 500. After the connect task finishes and things are at rest, there must be no tunnel calls starting with cleanup or connect. The state must be connected with the same endpoint, the tunnel mode must still be set, and the auto-switch message must be absent. Filtering those calls needs QRegularExpression.